On Windows 9x the engine treats the system as if it were NT in several places. When the engine cache is removed, the renamed folder and its files are never deleted at the next restart, because 9x does not honour delayed deletes. Installer runs are also not told which Windows family they run on. The wanted outcome is that removing the cache leaves nothing behind after a reboot on 9x as well as on NT. Every decision that depends on the Windows family should come from one common view of the system's version.

Right now this file decides the family with its own `isWindowsNt`, which tests the top bit of `GetVersion()`. `registrationRoot` uses it to choose between HKLM and HKCU. `registerProduct` separately calls the deprecated `GetVersionExA`, wrapped in diagnostic pragmas, and writes `UninstallString` whenever `dwMajorVersion >= 5`. The installer-thread side has its own copy of the same `GetVersion` test to pick `REG_EXPAND_SZ` or `REG_SZ`. That makes three separate readings of the version. I'd rather the file ask `win::QueryWindowsVersion()` once through a small `ntFamily()` helper. In `registerProduct` I want the check to be `os.ntFamily && os.major >= 5`, so the version is only compared inside the family it belongs to.

The real bug is in `removeCache`. After it renames the cache folder to a free `~n` name, it calls `MoveFileExA(..., MOVEFILE_DELAY_UNTIL_REBOOT)` on the engine file, on `kox.lib` and then on the folder. Windows 9x does not support that flag. There, deletions at boot go through `wininit.ini`, which `wininit.exe` processes before Windows is up, and it only understands short 8.3 names. So on 9x the renamed folder just stays.

I'll add a helper, declared in the header, that takes the paths in order along with the family the caller decided on. On NT it keeps the current `MoveFileExA` loop. On 9x it turns each path into a short name with `GetShortPathNameA`, builds the `wininit.ini` path from `GetWindowsDirectoryA`, reads the existing file, and rewrites it through `withRestartDeletions`. I'm deliberately not using `WritePrivateProfileStringA`. The rename section needs one entry per path under the same key, and the profile API probably replaces an existing key instead of adding another. Keeping the text merge in a pure function, next to the other run helpers, means it can be tested without touching the disk.

A few edge cases need care. If `GetShortPathNameA` fails or returns a length above `MAX_PATH`, I fall back to the long path; that is best effort, as the header comment says. If the Windows directory can't be read, or its length is out of range, nothing gets scheduled. A missing `wininit.ini` simply reads as empty text. Order also matters: the files come before the folder, because only an empty folder can be removed. So callers pass the paths in that order and both branches keep it. The file is read completely before it is truncated for writing, so existing entries from other programs survive.

Other code has to follow. `InstallerRunRequest` gets an `ntFamily` field that `applyInstallerRun` fills from `ntFamily()`. The installer-thread code drops its own `isWindowsNt` and instead threads the flag through `writeText`, `repairSourceList` and `processUserName`. `processUserName` uses `GetUserNameA` on 9x, since 9x has no tokens. The request's comment also says 9x removes the product through an opened package and gets the log header as ANSI text. Those paths live in the run code and still need a look to make sure they read the request's flag and not the system directly.

Tests should pin down `withRestartDeletions`: adding to an empty file, adding to a file that already has a rename section, keeping unrelated sections and earlier entries, and keeping the given order. The run-side tests should also cover the 9x removal property list and the quoting of folders with blanks compared with the command line.